Request decoding in the command handlers only works for record types that provide their own static deserialize member. Requests that are plain standard types, such as strings, numbers, vectors or optionals, cannot be read. The handlers should accept any type the JSON layer can read, so commands are not limited to hand-written record structs.

Today read_required and read_optional parse the bytes payload and pull out the request member. They then call R::deserialize on it, which ties R to types with a static deserialize member. Any R that the JSON library can read through its own generic path, such as builtins, containers or types with free-function readers, fails to compile here. Routing both helpers through json::read_value<R> moves the choice of how to read R to a single dispatch point. Presumably that dispatch still falls back to the member deserialize for existing records, but I need to check that, and also that it returns an expected whose error converts for invalid_request_text. The null handling in read_optional stays as it is: a missing or null request gives an empty optional before any read is attempted.

The alternative would be to add deserialize wrappers for each new type. That spreads boilerplate around and does not cover standard types. Tests should pin down that existing record commands decode unchanged, that a plain type like a string or int request works through both helpers, and that a type mismatch still produces the invalid-request error text.